Starting a child process on Windows is handled by two separate pieces of code: the setup side and the devkit side. Each does its own argument quoting, environment building and kill-on-close job, and they have drifted apart. The setup side leaves arguments containing a newline or vertical tab unquoted. It matches override names without regard to case, but puts its overrides at the end of an unsorted block. The POSIX setup side also has its own environment merging. Setup should build children exactly as the devkit does, so the two cannot disagree about what a child receives.

Today the Win32 setup spawner has three private helpers. appendQuoted wraps an argument in quotes only when it is empty or contains a space, tab or double quote, and doubles any backslashes that come before a quote or the closing quote. environmentWith walks GetEnvironmentStringsW, drops each entry whose name prefix matches an override (compared with _wcsnicmp), and appends the overrides at the end. makeJob creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The devkit's child_process code has its own versions of all three. Its commandLine also quotes on \n and \v. Its environmentBlock builds a map keyed case-insensitively with towupper, so the block comes out sorted by name with no duplicates, and it can erase a variable when the value is absent. Its childJob inlines the same job setup.

The problem is duplication that has already diverged. An argument with an embedded newline is split one way by setup and another way by the devkit. Setup's environment block is unsorted, while the devkit's is ordered. On POSIX the same split exists: setup's environmentWith appends overrides to environ, and the devkit's buildEnvironment merges through a std::map. None of this is wrong enough to fail often, but two children started with the same inputs can see different things depending on who started them.

Rather than patch the setup copies one by one, I want the devkit versions to become the shared ones. I will move commandLine, environmentBlock and a kill-on-close job maker into a Windows spawn header in the devkit, and environmentWith into a POSIX one. Then both callers use them. The devkit versions are the better of each pair: stricter quoting, ordered case-insensitive merging, and support for unsetting. The environment functions must take the list of changes directly, not a ChildOptions, so setup can call them. The devkit side then passes options.env, and childJob becomes a one-line static initialised from the shared job maker. The remaining devkit source no longer needs <map>, <cwctype> or the wide-string header, and the POSIX one no longer needs its own environ declaration.

On the setup side, the overrides are probably plain name/value string pairs. I will copy them into a vector of pairs of a string and an optional string, with every value present, so setup never unsets anything, the same as before. The command line needs the program as its first element, so I build an argv vector with program followed by args, as the old loop effectively did. CreateProcessW still gets the wide program path separately, and the suspended-start-then-assign-to-job order stays as it is.

Edge cases to keep in mind: overrides whose names differ from existing variables only in case must replace them, not sit beside them. The hidden per-drive entries starting with "=" must survive, which the devkit's search for '=' from index 1 handles. Empty arguments must still become a pair of quotes. Trailing backslashes inside a quoted argument must be doubled. If the job cannot be made, startProcess still returns the system error.

Tests should pin down a round trip of commandLine through CommandLineToArgvW for arguments containing spaces, tabs, newlines, quotes and trailing backslashes. They should check that the environment block is sorted, has one entry per name regardless of case, ends with a double NUL, and that an override wins over an existing variable with different casing. On POSIX, the merged environment should hold each name once with the override's value.